Tagging a batch with unseen tokens costs two hash-table walks per new token. `PosTagger::tag` first calls `find` on its cache and then calls `intern`, and each call hashes the key and walks the probe sequence again. On top of that, the open-addressing probe loop exists twice: once inside `StringIndex` and once inside `StringTable::intern`. Interning a miss should take one walk, the tagger should make one call per token, and there should be one probe loop for both lookup and insertion.

Right now `StringIndex::probe` walks slots starting at `h & mask`. It returns the id on a match of both hash and key, and -1 when it hits an empty slot. `StringTable::intern` repeats the same loop over `slots_`, `hashes_` and `mask_`, because it needs the empty slot index, and probe throws that away. The tagger calls `find`, and on a miss it calls `intern`, so every new token gets hashed twice and probed twice.

I'll replace probe with a public `slot_of` that returns the slot index: either the slot holding the key, or the empty slot where the search stopped. `find` and `find_all` then read `slots[slot_of(...)]`. An empty slot holds a negative value, and the old code treated any `id < 0` as empty and returned -1 for it. I need to check that the empty marker is exactly -1, so that the new reads still return -1 on a miss.

`intern` can call `view().slot_of` and insert at that index when the slot is empty. This only works if `view()` reads the same slots and mask as `slots_`, which I should confirm. If the table grows after the append, the insert has to go through the existing path, and the saved `i` must not be used after a rehash. I'll check the rest of `intern` for that.

In the tagger, a single `intern` call is enough, with `cache_.size()` compared before and after to detect a new id. Tests should pin down:
- `find` returns -1 for a missing key.
- `intern` returns the same id for a repeated key.
- Colliding keys that wrap around the end of the slot array are handled.
- `new_` lists each new token exactly once, including when the same token appears twice in one batch.